Job planning is too trusting. Range settings that describe no real range, such as an impossible date, a start after the end, a record number that is not a number or is too large, or a zero step, slip through instead of being refused. A "new additions" job whose log is now shorter than where the last run ended reports "nothing new", which hides contacts added since. A log whose master file is missing gets a vague "cannot read" message, and a named pipe in its place could hang the run. Over-long paths must be refused, not cut. Each refusal should name the setting or file and the cause, so the user can fix it.

Today PlanJob asks the record library to count the log's records. If the count is negative, it refuses with PlanRefusal::LogUnreadable and the text "ログファイル … を読めません。". Otherwise it hands the count to PlanJobForCount, which works out the mode, the summary and the record range. Nothing checks whether the range settings make sense. Counting also never looks at the master file, so a log without its .mst passes planning and fails later with a worse message.

The fix belongs in planning, because every front end goes through it and a refusal there happens before any file is touched. PlanJob first checks the log and output paths, and refuses with BadPaths before it counts. That is why a too-long output path leaves plan.counted false. Then it runs the library's open check, which does look at the master file, and builds the reason from the open failure code. A named pipe in place of the log or the master file has to be caught before anything opens it, since opening one would block. After the count, PlanJobForCount runs a range check for the active mode and refuses with BadRange, giving the key and the value in 「」. Path checks that need the program folder run only once the plan stands.

There is one case the planning code itself suggests handling differently. In mode 4, when the log holds fewer records than last_end_rec_no, it is tempting to treat it as "no new records". But that means contacts were deleted, and saying "nothing new" would hide the ones added since. So the plan still stands, logShorterThanLastRun is set, and noNewRecords is cleared. A BadRange refusal also clears noNewRecords, so a refused plan never claims there is simply nothing to do.

The edge cases I want in a table-driven test all use a 10-record log. For dates: non-numeric "abc", negative "-5", scientific "2.5e9", zero, the impossible 20090231 as an end date, and a start date of 20100301 that falls after the end. For record numbers: a start of 9 after an end of 5, and an end of "x". For the step: "0", "abc" and "2.5". For last_end_rec_no: "99999999999" and "2.5e9", both out of range, plus "1e400", which overflows a double, and "-5". Each case sets only its own field over otherwise valid defaults. It checks the refusal kind, that canRun is false, that the key is named, and that the value appears inside 「」. Selecting the field through a pointer to member keeps the table short.

The shorter-log test also confirms that the last-QSO check reports recordMissing against a real one-record log when the previous QSO data is blank. That comes from the last-QSO check and probably needs a look to confirm it behaves that way. The open-failure test deletes LOG.mst and pins the exact reason text: the log path, the master path, and "（ファイルまたはフォルダーがありません）". It then puts a FIFO first at the master path and then at the log path. The log case must mention "通常のファイルではありません". These tests need LogWriter.h to create logs and sys/stat.h for mkfifo.

Elsewhere, the conversion-run and CLI tests gain coverage for job locking and failed replacements, and the CLI runner takes a lock wait time. Those go with this change but are separate concerns from planning.